Nothing checks that every shipped translation is actually built into the application, or that the main window really speaks the user's language once that translation is installed. A missing or stale language could slip through unnoticed. For German, French, Spanish, Italian and Brazilian Portuguese, the capture switch should show the translated "off" text. A reading 4 cents flat of A4 should be put into words in that language, so that screen-reader users are served as well as sighted ones.

The main-window tests today cover behaviour only in the source language. The speak-readings test shows that the readout's words() carries the spoken sentence. Nothing loads a translation from the resources under ":/sonorel/translations", though, so a language dropped from the build, or a string left untranslated, would go unnoticed. I want one test that walks every language: it loads a QTranslator by locale with the "sonorel" prefix and "_" separator, asserts the load succeeded, installs it, and only then builds the window with load(). The window has to be created after the translator is installed, because its texts are probably set at construction.

For each language I check two things. The first is the captureButton text while off. The second is the words after emitting presenter().readingChanged with liveReading at 440 Hz shifted down 4.2 cents. That value should round to the "4 cents" flat phrase in each expected sentence, and it covers both the number formatting and the flat/sharp wording. I compare against UTF-8 literals, since French "ARRÊT" has an accent. After each language I reset the window before removing the translator, so the next iteration starts clean and the translator is never removed while the window still uses it. The test needs QTranslator included. Using a table of tuples keeps adding a language down to one line.